Pictures inside RTF shapes, for example those LibreOffice writes, come in at the wrong size. Their \picw and \pich are often in other units there, such as hundredths of a millimetre. The reader should show such a picture at the shape's own extent, given by \shpleft, \shptop, \shpright and \shpbottom in twips.

Right now the keyword enum stops at wObjW and wObjH, so \shpleft, \shptop, \shpright and \shpbottom are probably not recognised at all. Shapes keep no extent, and EndPicture decodes a shape's picture from its own \picw, \picwgoal and scale alone. I'll add wShpLeft, wShpTop, wShpRight and wShpBottom to the enum. They also need entries in the keyword table, which I still have to find and check. In DestinationContentWord, under the ShapeInstruction destination, these words store into the current shape's new left/top/right/bottom fields, and that case returns false.

In EndPicture, once ShapeTakingPicture finds a shape, I work out width and height in qint64 so wild values can't overflow. Only when both are positive and fit in an int do I override goalWidthTwips and goalHeightTwips and reset the scales to 100. That way a shape with no extent keeps the picture's own sizing. Tests should pin down a LibreOffice-style shape picture that gets the shape's size, and a zero-extent shape that is left alone.